Showing a very long quote is slow. A quote of a few thousand lines, especially in a script the chosen face lacks such as Japanese, takes about a second for each layout. Today it gets laid out several times at different widths before the window settles. A quote that plainly can't fit on the screen will always scroll, so it should be laid out just once, at the width the band has beside its scroll bar. The window should look exactly as it does now: the same band width and the same lines as a band laid out at that width.

Right now `setQuoteText` calls `quoteBand->setQuote(quoteText)`, which lays the text out at the band's current contents width. Then `fitFor` asks `quoteBand->heightForWidth(columns.bandWidth)` to size the arrangement, which is a second layout at the column width. If the quote turns out too tall, `placeBand` wraps the band in a scroller. `setWidget` probably makes the scroller ask for a size at the width the band is about to leave. After that the band is resized to the box width less the scroll bar, with `heightForWidth` at that narrower width. Every step lays out the whole quote. With thousands of lines whose glyphs fall back to another face, each step costs about a second.

The way out is that for a tall enough quote, the exact height doesn't matter. `arrangedWindow` caps the band at the tallest band whose window fits the available area. Any quote above that cap arranges the same way. So I add `tallestBandPixels` beside `arrangedWindow`, which arranges a widget-sized height and reads back the band height. I also add `QuoteBand::leastHeightFor`, a cheap lower bound that needs no layout: the shown line count times the smallest line step, plus the margins. The step is ascent plus descent plus the leading only when the leading is negative. It is floored and clamped to `QWIDGETSIZE_MAX`, so the bound never overstates the real height. If the bound exceeds the tallest band, scrolling is certain. In that case `setQuoteText` lays out once, straight at the band width minus the scroll bar, through a new width argument to `setQuote`. It keeps the bound in `leastQuoteHeight_`, and `fitFor` then uses that bound as the band height instead of calling `heightForWidth`.

Computing the tallest band needs the screen, the columns and the header growth, all before the quote's height is known. So I split that part out of `fitFor` into `roomFor`, which returns a `Room`. `setQuoteText` needs the same data against `fittedFrame_`, and `fitFor` reuses it. The `Fit::bandHeight` comment has to say it may now be the least height.

The scroll bar width has to be known before any scroller exists. `scrollBarWidth()` returns the real bar's size hint once `bandScroller_` exists. Before that it builds a throwaway vertical `QScrollBar` and takes its hint. `placeBand` uses the same helper for its content width, so both paths agree. In `placeBand` I also resize the band to that width before `setWidget`, so the scroller's size query finds the band already narrow. The later `heightForWidth` at the same width can then probably reuse the one layout rather than redo it.

Quotes whose bound falls at or below the tallest band take the old path unchanged. That covers quotes that really fit, and ones that scroll only after a true layout, so the shortcut never wrongly forces a scroll. A large positive leading is ignored, which only makes the bound looser. The bound has to stay a true minimum, because otherwise a quote that would fit could be sent to the scroller.

A test should add a row of 2,000 lines of Japanese, which is more lines than the screen has pixels, and check several things. A scroller exists. The scrolled band is exactly the scroller's width less the bar's hint. Its height and every painted line (paragraph, start, length, rect) match a reference `QuoteBand` laid out at that width. For a quote that surely scrolls, `laidOutWidths()` holds only the band's own width, which proves there was a single layout. The existing checks against `arrangedWindow` for the band's height must still pass.